When the app is running, each sync pass that stores new lines looks up random response keys in the unique index. That makes it read most of the index's leaves from the database file one at a time, and this happens again on dozens of later passes. These incremental syncs should stop paying that scattered-read cost on every pass, as long as the index is small enough to stay in the page cache.

Today planFile only sets up the plan and returns. Every line a pass stores checks its random key against ux_event_response and then inserts into another leaf. The index's leaves are therefore pulled in lazily and out of order, one read each. I want to read the whole index once, in order, with a count(*) forced through INDEXED BY, so that later passes find it already in the page cache. I tie this to planFile when a file is not skipped, because that is where a pass commits to storing lines. I limit it to the running app's passes, which I detect through eventsLoaded_ and events_. One-off syncs gain nothing from a warm cache. I also cap it at kWarmIndexRows. Past that size the index would take more than half the sync's page cache, and reading it would only push other pages out.

The header needs a responseIndexWarm_ flag so the warm-up happens once. ensureEventsLoaded must clear that flag, because the load ends by giving the page cache's memory back, and the index pages go with it. A first sync may have dropped the index, so I check sqlite_master before scanning. The flag is still set when the warm-up is skipped for size or because the index is absent. That case probably needs a second look, since the index comes back after a first sync. Tests should check that the scan runs at most once while the cache survives, and again after a reload. They should also check that it is skipped above the row cap, when the index is missing, and when events are not loaded.